Reading the pages of a multi-page TIFF costs far more than it should. Each request for one page's info or pixels opens the file afresh, counts every page, and then finds the wanted page by walking from the first one. A caller going through a long scanned document page by page therefore does work that grows with the square of the page count. It also repeats the open and the count between the info read and the pixel read of the same page. Pages read in order should be cheap, and the results for any page, in any order, must stay the same as today.

Today ReadTiffInfo and DecodeTiff each build a TiffFile from the path, call CountPages, and call SelectPage, which goes straight to TIFFSetDirectory for the index. Nothing survives between calls. Counting pages walks the whole directory chain, and TIFFSetDirectory walks it again from the start up to the index. Reading page k of n therefore touches on the order of n + k directories, and doing that for every page adds up quickly. The fix is to keep the file open across calls. I'll make the TIFF reader an object that holds one TiffFile and a count taken once, with ReadInfo and Decode by index. OpenTiffFrames will return it, and the dispatcher will hand it out for ImageFormat::Tiff. The PCX/DCX and GIF readers are moving to the same shape, so the free TIFF functions go away, and the declarations in format_readers.h probably need a look to match.

Inside SelectPage I want TiffFile to remember which page is current. If the asked-for page is the one right after the current one, TIFFReadDirectory simply moves on from where libtiff already is. Any other page, backwards or a skip, still uses TIFFSetDirectory. I could cache directory offsets and jump to them, but sequential reading is the case that matters. TIFFSetDirectory is already correct for the rest, so I'd rather not add an offset table of my own. Asking again for the current page is a no-op, which covers the common info-then-decode pair, but only while its pixels haven't been read. After a decode the strip or tile codec may have state left over, so I re-select the page from scratch. To track this I'll add a pixelsRead_ flag, set through NotePixelsRead just before DecodePage runs. If decoding throws partway, the flag is still set and the next access rereads the directory, which is what I want.

Failure handling needs care. I take the current index out with std::exchange and leave selected_ at -1 until the read succeeds. If Fail throws, the object no longer claims any page, and the next call goes through TIFFSetDirectory rather than trusting a position libtiff may not be at. The range check happens before any of that, against the count taken once, and still throws "TIFF has no page N".

Tests should pin down several things. Reading every page in order must give the same info and bitmaps as reading each one on a fresh reader. The same must hold for reverse order and for skipping pages. Info followed by decode of one page, and decoding the same page twice, must give identical results. An out-of-range index must throw and leave the reader usable for valid pages afterwards. It would also help to check a page that fails to read, then a valid page after it.